The command-line watch mode only prints new announcements to the terminal. Someone who leaves it running in the background misses them unless they keep looking at that window. Watch mode should also raise a desktop notification for each new announcement, the same way the tray app does. Stopping watch with Ctrl-C or a termination signal should keep working as it does now: the event loop ends cleanly, so a poll that is still writing is not cut short. The signal handling also should not stay a private, POSIX-only detail of this one command file.

Right now `FeedCommands::watch` connects to the fetcher's update signal. It prints a banner the first time, then calls `CommandLine::printOut(line(announcement))` for each entry in `update.newAnnouncements`. Nothing else happens with a new announcement. Before polling starts it calls `quitOnSignals()`, a helper in the anonymous namespace. That helper opens a `socketpair`, watches the read end with a `QSocketNotifier` that calls `QCoreApplication::quit()`, and installs a `sigaction` handler for SIGINT and SIGTERM that only writes one byte. It works, but it pulls `<csignal>`, `<sys/socket.h>` and `<unistd.h>` into a command file, and no other code can reuse it.

For notifications, I'll call `NotificationManager::shared().sendNotification(announcement)` inside the same loop that prints the line. The GUI's default services reach notifications through that same singleton call, so I'm following that route instead of adding a separate path. Because of this, the one-line `for` body needs braces. I still need to check how the manager behaves in a headless process. If there's no notification service or permission was never granted, it should quietly do nothing, and the printed line must still come out first.

For signals, I'll move the self-pipe logic into a reusable `TerminationSignals` object in the platform layer. It exposes a `terminationRequested` signal, and watch connects that to `QCoreApplication::quit()`. The object is a local in `watch` and lives for the whole `exec()`. Its destructor probably has to put the previous handlers back and close the descriptors, which is worth checking when I write the class. A comment about not cutting a poll's writes short goes with the connection. With the helper gone, the socket, unistd and csignal includes go, and the notifier include goes too.

For tests, one should check that a second object can be created after the first is destroyed. Another should raise SIGTERM and check that `terminationRequested` fires once. A watch-level test against the private-bus notification server, like the new prompt test uses, could confirm that each new announcement produces exactly one notification and that announcements seen in earlier polls produce none.